Two save-failure tests each carry their own identical inline lambda that drops root privileges to the "nobody" user before saving in a child process. One copy is commented with why root has to be dropped, and the other is not. The duplication means that any fix to the privilege drop, such as changing the uid/gid or the order of calls, has to be made twice and could drift. I want the privilege-drop step defined once, with its explanation, and both permission tests using it. Test behaviour must stay the same.

Right now FolderWithoutWritePermissionKeepsTheOldFile and ReadOnlyFileInAWritableFolderIsNotReplaced each pass SaveInChild a lambda with the same body. It returns true at once when geteuid() is not 0. Otherwise it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), and it returns true only if all three succeed. The comment saying that root writes anywhere sits only inside the first test, so a reader of the second test gets no reason for the drop.

I will pull that body into one free function, BecomeNobody, that returns bool. I place it just before the first permission test and move the comment onto it, reworded to cover both permission tests. SaveInChild takes a const std::function<bool()>&, so a plain function name converts to it directly and each call site shrinks to SaveInChild(path, BecomeNobody). I could have made it a named lambda held in a variable, but a free function reads more clearly next to SaveInChild and needs no capture. The order of calls has to stay the same: supplementary groups and the gid must be dropped before the uid, because once setuid succeeds the process probably can no longer change groups.

The skip paths do not change. When BecomeNobody returns false, SaveInChild presumably reports skipped, and both tests still call GTEST_SKIP with the same message. The chown to 65534 in the second test still matches the uid used in the function. No new test is needed. The two existing tests should run and pass, or skip, exactly as before, both as root and as a normal user, and that confirms nothing in behaviour shifted.